Reading a large HDF5 dataset can take down the whole process if the file is truncated or rewritten while it is being read. Contiguous data is read straight from a memory mapping, and touching pages past the new end of the file faults instead of raising an error. The TIFF/GDAL raster path has the same exposure. Either case should end in an ordinary read error. The parallel chunk decoding and the default thread count should also follow the project's common worker and CPU-count policy, not each reader's own threading code.

Today the `DatasetReader` constructor maps the contiguous extent itself. It rounds `addr` down to the page size, calls `mmap` with `MAP_PRIVATE` and keeps a `shared_ptr<void>` whose deleter unmaps. `read_mapped` then copies out of `mapped_` with no further checks. If another process shrinks the file after the `fstat` size check passes, those copies touch pages with no backing and the process dies instead of throwing. The tiff `map_raster` has the same open-coded page rounding and `mmap`. I want both to use one mapping abstraction that can tolerate a shrinking file and report it afterwards. That lets `read_mapped` finish its copy loop and then call `check()` on the mapping, so a read of torn data becomes an error rather than a silent result or a crash. The member `mapping_` has to change type from `shared_ptr<void>` to the mapping type, so the header needs updating too. Passing `path_` into the map call lets the error name the file.

`read_chunks` currently runs its own producer/consumer scheme. The calling thread walks the chunk grid with an odometer over `idx`, asks HDF5 for each chunk's address and raw bytes, and pushes tasks onto a bounded deque. When the deque is full it decodes the oldest entry itself. There is a condition variable, a `stop` flag, an `exception_ptr`, and a drain loop followed by `finish_threads`. The tiff side has a separate `parallel_for` with similar first-exception semantics. I am replacing both with the shared worker pool's `for_each(n, fn(k, w))`, where the caller is worker 0. That keeps the exception and stop logic in one place.

This changes who talks to HDF5. Before, only the producer thread called `H5Dget_chunk_info_by_coord` and read raw chunks, so those calls needed no lock. Now any worker fetches its own chunk. Because the library is not thread-safe, the chunk lookup, the raw read and the `chunks_read_` increment all go under `mu`. The push to `undecoded` already sits inside that scope, so its separate inner lock goes away. Only `process`, the decode and scatter work, runs outside the lock. Each worker gets its own scratch buffer, indexed by `w`.

I also lose the odometer, so each item computes its chunk origin from `k`. I decompose it over `span[d] = clast[d] - cfirst[d] + 1`, with the last dimension varying fastest. That matches the order the odometer produced. Memory stays bounded by roughly one raw chunk per worker, which replaces the old queue capacity limit. Cancellation and progress reporting stay on the calling thread: only `w == 0` calls `check_cancel` and `report`, and a final `report()` runs after the pool returns. I still need to confirm that the pool stops handing out items after the first exception and rethrows it, the way the removed code did.

The thread count now comes from `core::resolve_workers(control.threads)` instead of a local `hardware_concurrency` fallback. That probably folds in whatever CPU budget the project enforces. The pool size is still capped at `nchunks`. `member_name` moves to the shared HDF5 helpers, so the local copy is dropped here.

Tests should cover three things. First, truncating the file while, or just after, a contiguous dataset is mapped should give an error and not a signal; the same goes for the raster path. Second, chunked reads should match byte for byte across thread counts of 1 and many, including partial edge chunks, unallocated chunks and oversized chunks sent to `undecoded`. Third, a decode failure on a worker other than the caller should propagate, and cancellation should still take effect mid-read.